When Kolba ends without closing (a crash or a log-out), the next start only offers back bare page files: the user's order, turns, crops, brightness and contrast, and unticked pages are lost. The user's own files and pages of multi-page files are not brought back. Files in scandocs that no record names, such as a half-written page, are silently dropped. Answering No at the offer does not clearly keep the pages either. A restart should return the gallery exactly as it was, offer every usable leftover page, and keep the pages for a later start when the user says No.

Today the tests reach the leftover pages through a free function, LeftBehindPages, which takes the scandocs path and the images table and returns a plain list of paths. What it offers is only the page files of the gallery that did not close. Going by the old test's wording, files of a gallery that did close, cut files and empty files are never offered. The offer then counts two pages, and the restored records are those files in file order. Nothing of the records' state comes back with them: order, Rotate, the crop positions, brightness, contrast, the tick, or MultiIndex for a page of a TIFF. A file the user opened from elsewhere has no page in scandocs at all, so it cannot come back. The close path resets a gallery journal, which evidently keeps too little.

The cause is that the restart rebuilds the gallery from a folder listing, not from the gallery's own records. I want the workspace to own a store of the gallery that mirrors each record as it changes. The restart then reads pages back as objects that carry a path and the record fields, through workspace().LeftBehindPages(), rather than rescanning the folder. TGalleryStore can also be opened on a folder by itself, with KeptPages(), so a test can count what was kept without starting Kolba. I prefer this to widening the folder scan, because a scan can never know order, edits, or a user file living outside scandocs.

Scandocs files that no record names still matter: an older run's page, or one cut short when the disk filled. I offer them after the recorded pages, in the order they came in, which is why the test spaces their modification times. A cut file that fails to load is named in a dialog with its reason and stays on offer, not lost. An empty file is no page and is not offered. With the two recorded pages, ScanTmp_9.bmp and cut.png, the offer says "4 pages". The offer text must also say that No keeps them for the next start.

No has to mean that. Neither a close with an empty gallery nor a close with new printed pages may delete the kept pages. The close warning must count only the gallery's own pages, and the next start offers the same three again. The close should delete the program's own pages in scandocs and never the user's letter.png or two.tif. On the close path the journal reset becomes ForgetGallery on the store. Page counts in both dialogs go through a shared PagesPhrase so the wording is translatable.

Because the store syncs records against page files, a test that watched scandocs for IN_OPEN would now fail for a benign reason. The PDF test should watch IN_ACCESS, since what it guards is that no page is read back.

The tests should pin down several things. Offered paths are in order, recorded pages first and unnamed ones after. The dialog texts hold "4 pages" and the "No keeps them" phrase. After a crash with a PNG and a two-page TIFF, and after a move-up, a turn, an untick, an adjust with a crop, and a deletion of one TIFF page, the restored records match field by field. The thumbnails show the ticks the records hold, and nothing is left to offer afterwards. The close empties scandocs while the user's files stay. The No test should run twice, once with an empty gallery and once after a printed job, and both times leave exactly three files in scandocs. The full-scandocs test should count the kept pages through the store.